The scene open/close benchmark (256 placed devices, 8 racks, 32 groups) does not measure what a real open costs. Its simulated devices run no preset. It waits a fixed 2 s and then samples the GUI thread's worst stall, without knowing whether the devices ever came online. The open and the expected preset read-backs also get folded into that one stall figure. I want the benchmark to report how long it takes after an open until every row is ONLINE with its preset read back. It should keep ordinary GUI stalls apart from the read-back stalls, which block by design, and count the read-backs.

Right now each loop iteration parses the XML, starts the StallMeter, calls AppContext::loadScene, spins the event loop for 2000 ms, and then stops the meter. The meter returns one number, the largest lateness of a 5 ms PreciseTimer across that whole window. Because the meter starts before the load, the open itself lands in the stall figure. The 2 s window is arbitrary. Nothing checks that the devices actually came online, and the simulated devices carry no preset, so the preset read-back path never runs. The benchmark reports a number that says little about how the scene becomes usable.

First, the simulated devices must look like real amps. Each one gets a stored preset at index 0, and the current preset and index are set from devicepresets::mainHall with a per-device name. I also turn on scaleMode, probably because it keeps 256 simulators alive for minutes at low cost. Then the benchmark needs a readiness condition instead of a fixed sleep. Readiness means that for every rack and every device of the CtrScene, the CtrDevice has a preset and a view, and the view's "labelStatus" QLabel reads "ONLINE". I poll this in 20 ms event-loop slices until all DEVICES are ready, with a 300 s deadline that skips the run with an error.

The stall meter has to separate two kinds of stall. Reading a device's preset list and preset blocks the GUI thread by design, so those stalls would dominate and hide real regressions elsewhere. On each tick, the meter attributes the lateness to one of two worst values, depending on whether any read-back ended since the previous tick. Read-backs are signalled by connecting to each communicator's presetsList, presetUploaded and presetUploadError. These fire on the GUI thread inside the blocking read, so the count is already raised by the time the next tick sees the lateness. stop() does a final tick, so the tail gets attributed too. I start the meter only after loadScene returns, so the open no longer pollutes stall_ms; open_ms already covers it.

I considered a wall-clock hook around the read calls inside the communicator. That would change production code for a benchmark, though. The signal-based attribution stays entirely inside the bench. One imprecision is acceptable: a single tick may cover both a read-back and an unrelated stall, and the whole lateness then counts as read-back. Devices without a communicator are skipped when connecting. I still need to check whether any device could lack a communicator at open time and only get one later, because that device's read-backs would go uncounted.

Closing also needs care. AppContext::scene() hands me a shared copy, so I must reset it before AppContext::closeScene(). Otherwise my reference keeps the scene alive and close_ms measures nothing. Reset is also the moment the context's copy becomes the last one. runEventLoopFor moves above the meter, since the new helpers use it. The header comment changes to describe online_ms, readback_ms and readbacks, and to say that every counter is the worst across runs.

What the benchmark must pin down: every run reaches all 256 ONLINE with presets read back, or it fails loudly. discovered still counts the devices-list rows. The number of read-backs should come out around two per device (list plus preset), which is a useful sanity check that attribution works. stall_ms should then reflect only non-read-back GUI work between the open and full readiness.